Images that embed a colour profile lose it when they are loaded. A PNG's iCCP chunk or a JPEG's APP2 segments are read and then forgotten, so a conversion cannot honour the colours the file means. It also cannot tell when a file's gAMA chunk should give way. The picture in memory should carry its embedded profile, and it should note when grey levels are stored in colour form. The profile should stay with the picture through moves and turns.

Today ImageBuffer holds only pixels, size, depth, a palette and a feed pointer, so a reader has nowhere to put an embedded profile. SetFeed just stores the pointer. I want the profile to belong to the picture, not to the image object, the opposite of how the feed is treated. So Create and Reset clear it, and a move carries it over along with the palette and store. A reader must therefore set it after Create and before it publishes the first row. I'll keep it as a plain byte vector plus a greyLevels flag, because a grey TIFF arrives as red = green = blue and needs a grey profile. Otherwise the colour form would mislead whatever applies the profile.

SetFeed moves out of line so it can call feed->Attach(this) and let the feed work on this image's colour transform. The orientation code has to copy the profile into the turned picture. If that copy runs out of memory it should drop the profile rather than fail the turn. In PngReader, a profile that actually changes colours overrides gAMA, so gamma isn't applied twice. Tests should check that moving an image carries its profile and empties the source, that Create and Reset clear it, and that all eight orientations keep it.